Every process is summed up at every sample, and today its summary is built from the whole command line before it is cut to the summary length. Electron programs and similar ones carry command lines of many kilobytes, sometimes megabytes, so this work is wasted on text that is never shown. Summaries of long command lines should cost little, yet each one must end exactly where it ends now, at a character boundary.

Right now `summary` joins every argument into one string, runs `Utf8::repaired` over all of it, and only then asks `headIfLonger` for the first `kSummaryLength` user-perceived characters. The cost grows with the whole command line even though only its start can appear. I can't just cap the byte count before repairing. A cut there could split a UTF-8 sequence, separate a combining accent from its letter, or break a CR LF pair, and the summary would then change. My plan is to check while appending: once the text holds at least `kSummaryLength + 2` bytes, and those bytes are all plain (ASCII, no CR, the same test `headIfLonger` uses, which I'll pull out as `isPlain`), the result is settled. A later byte can at most join the last of those bytes, so the characters before it are final and more than the summary holds. Then I return the first `kSummaryLength - 1` bytes with "…". If that prefix is not plain, I stop checking and take the full path as before.

The tests should pin the boundary rather than the speed. I'll put a combining accent at, just before, and just past the settled edge. I'll also cover CR LF on both sides of the cut, an invalid 0xFF byte, and an accent that lands inside a later argument. Each expected text is what the full path already produces, so any disagreement shows up. A 16384-byte argument covers the common long case.